Clicking a tree item through TreeWindow::ClickAt moves the real mouse cursor onto the tree and leaves it there. Later windows then show tool tips from the stranded cursor, which disturbs them. After a click, the cursor should be back where it was.

Right now ClickAt converts the client point to screen coordinates. It calls SetCursorPos so the posted WM_LBUTTONDOWN/WM_LBUTTONUP pair carries a matching cursor position, then pumps messages and returns. It never undoes the cursor move. Whatever window sits under that spot later, perhaps in another test, sees a hovering mouse and can pop a tool tip. I still want the cursor moved before posting, because the posted input needs that position. The fix is to read the cursor with GetCursorPos before the move and restore it with SetCursorPos after PumpMessages. The restore has to come after the pump: once the pump returns, the tree has handled the clicks with the cursor still in place.

Edge cases: if GetCursorPos fails, before stays zero-initialised and the cursor ends up at the screen origin. That is probably acceptable, but it is worth noting. A test should check that the cursor position is unchanged after ClickAt and that the click still selects the targeted item.